Reading and writing large job files is slow. Every line splits into freshly copied field strings, and every record is printed one call at a time, though a full job has ten thousand points and twenty thousand vertices. Loading and saving big jobs should be faster, and the fields read must stay exactly the same.

Today the line readers, FieldStream::Next and ParseSimaLines, call rt::CommaFieldsOfLine into a vector of std::string. That copies each field's bytes on every line, even though the strings are reused. The writers call RtPrintToFile once per attribute or vertex record. LineVertexRecord also returns a fresh string built by RtFormatUsing. My plan is a splitter that fills a vector of std::string_view pointing into the line, so no bytes are copied. On the write side, each table goes into one string, every record ends with rt::kLineEnd, and the text is printed once with newline false.

Views must not outlive the line they point into. FieldStream keeps text_ alive until the next field is asked for, so that contract goes in a comment. ParseSimaLines has to copy the name into std::string when it stores a point. The views splitter must also clear what the vector held before. The test pins this down. It seeds the vector with a leftover entry and then checks that the views of each line equal the fields that ReadFields reads from the same line written to a file. That keeps quoting and empty-field behaviour identical to the string version.